The Debouncer tests are timing-sensitive and can fail on a slow or loaded machine. The burst test lets the event loop run between pokes. If one of those pauses overruns, the timer fires in the middle of the burst and the test reports a failure the debouncer did not cause. The burst test also never checks that the burst really lasts longer than the quiet period. The tests should check only observable behaviour: one run after the last poke, and no run after a cancel. They should give the same result however fast the machine is.

Right now the burst test pokes five times and calls runFor(20ms) after each poke, with a 50 ms quiet period. Because the loop is live during the burst, a stalled runFor that stretches past 50 ms lets the timer fire early. Then runs counts a run inside the burst, or ran - lastPoke comes out wrong. The test also never confirms that the burst outlasts the quiet period. If it does not, a debouncer whose timer starts at the first poke and is never restarted would still pass.

I'll replace the runFor pauses with std::this_thread::sleep_for. While the thread sleeps, the loop cannot dispatch anything, so no timer can fire inside the burst however slow the machine is. I'll record firstPoke before the loop and assert that lastPoke - firstPoke exceeds 50 ms. That makes the burst longer than a quiet period, so only a timer restarted by every poke waits until after lastPoke. After the first run, I'll let the loop run for 150 ms, three quiet periods, and check that runs is still 1. A comment above the test will explain why the burst is built this way.

I'll drop the pending() checks from both tests. They describe internal state rather than behaviour. In the cancel test, I'll instead poke, cancel, run the loop for 80 ms and expect runs == 0. Then I poke again and let destruction drop that run, as the existing tail of the test already checks. Other tests that build bursts with runFor probably have the same problem and should get the same treatment.